The page's events and its command replies travel on separate connections, so the page can see them out of order. For example, a monitor's last check can arrive after the reply to the command that stopped it, and the page then shows stale state. The page needs a way to tell, when a reply lands, whether every event the back end sent before that reply has already reached it. Only then can it settle the reply in the right order. The /events stream format and the invoke reply need to carry what makes this possible.

Right now EventHub::emit builds a server-sent frame of the form "event: <name>" followed by "data: <payload>" and queues it for every subscriber. The /invoke route waits on the dispatcher's future and answers 200 or 400 with nothing that relates it to the event stream. Events reach the page on the streaming connection and replies on their own request, so nothing ties the two in time. An event emitted before a reply can still be read after it.

My plan is to number events. Under the hub's mutex I increment a counter, sent_, and write it as the SSE "id:" line. The name and payload both go into one JSON data object, {"event", "payload"}, so every frame has the same shape and can be numbered. When a stream subscribes, it first gets a frame carrying the current count with data {}. A page that connects late then knows which number it starts from, even though it never saw the earlier events. Each invoke reply, success or refusal, gets an X-Kovra-Events header with hub->sent(), read after the reply is ready. Every event emitted before the reply was produced is then counted. The page holds a reply until the stream has reached that number. Taking the count after the reply only errs on the side of waiting for an extra event, never of missing one. The numbering lives under the same lock that queues frames, so ids and queue order agree. The page script probably needs its parsing and hold-back logic updated, and the header comment on the transport needs to describe the new format.

A test should emit once before any stream exists, then open a stream and emit again. It should check that both a successful and a rejected invoke carry the count 2. The stream should read as the ready comment, then "id: 1" with {}, then "id: 2" with the wrapped event.